When the system refuses to start a worker thread, the thread team does not fail cleanly. On the plain-threads path, a failed start can end the whole process, because the threads already running are never stopped or joined. On the oneTBB path, the failure comes out as the library's own generic runtime error, which looks the same as any other error. A refused thread should be reported like running out of memory. It should happen only after the members that did start have stopped, so that commands exit with status 1 and a clear message, and Python raises MemoryError.

On the std::thread path, ForRanges creates members 1 to Threads−1 with emplace_back and only then runs member 0 itself. If a thread constructor throws std::system_error partway through, the vector of joinable threads is destroyed during unwinding, and that calls std::terminate. The threads already started are also still pulling ranges. I will reserve the vector up front, so the only throw inside the loop is the thread start itself. On a failed start I set next to count so the started members stop after their current range, and then join them. After that I throw the team's refusal error, which is a std::bad_alloc subtype carrying the thread count, so every existing out-of-memory handler picks it up. I pass it on only when IsResourceRefusal says the system_error is a resource refusal; any other system_error is rethrown unchanged.

On the oneTBB path, a worker the arena cannot start reaches us inside Arena.execute as a std::runtime_error carrying the pthread_create message. Catching std::runtime_error around execute is too broad on its own, because the body may throw a runtime_error of its own. Those must come through untouched, as the header promises. So I wrap each body call, set an atomic bodyFailed flag before rethrowing, and translate only when the flag is clear. Storing the team size in the scheduler lets the new error name how many threads were asked for.

Callers need to follow. The header comment should describe the new raise. main should print the resource message for bad_alloc and report other system_errors instead of letting them end the process. The Python binding should map bad_alloc to MemoryError. EvolveRound should stop the other islands and keep the first failure. For tests, I want to force a thread refusal, probably by capping the process's thread count. The test should check that the refusal error arrives, that no thread is left joinable, and that a runtime_error thrown by the body still surfaces as itself.